The lift, throw and carry action-state files each keep their own private copies of the same small helpers. These are the release-event test (life out, damage, big damage, deep water) and the leave steps that raise the end or lift bit. The copies can drift apart. I want a single shared definition that all these states use, so the "let go" rule stays the same everywhere.

Right now the lift state file defines IsReleaseEvent, RaiseLiftBit and RaiseEndBit in its anonymous namespace. The throw file has the same three, and the carry file has IsReleaseEvent and RaiseEndBit. The bodies are identical: IsReleaseEvent checks IsEvent_LifeOut, IsEvent_Damage, IsEvent_BigDamage and IsEvent_DeepWater, and the raise helpers call RaiseEvent with EVENT_LIFT or EVENT_END. I'm moving them into the shared player-character source next to RaiseLiftEvent and declaring them in its header. A per-file inline header would also work. But that header already collects step helpers like RaiseLiftEvent and StartTalkEvent, so the new helpers belong there.

At the same time, these files drop the catch-all sub_pchar.h include and pull in the narrower headers instead: pchar_attach.h, and pchar_records.h for the module variables that moved out. The lift file needs both, because its code probably relies on declarations that came through sub_pchar.h before. Once the local definitions are gone, the anonymous-namespace copies must not stay in any file, or calls become ambiguous with the new external declarations. A test should check that a lifted object is still released on each of the four events, and that lift and throw still end on the right bit.